The separate list screen ignores several function keys that work elsewhere: F7 (search hits of the file set), F9 (work folder), F10 (function subtree), F11 and F12 (the selected entry's listing through the mark filter). Holding the right mouse button on one of the list or flow screen's six buttons also shows no hint. Users who move to these screens lose the shortcuts and help they rely on. Both screens should behave like the main window, and the tests should cover the new behaviour and check the flow chart more thoroughly under zoom and scroll.

Right now the list screen's key_up handles only part of the function key row. F5 and F6 show the tag files and F8 shows the project, but F7 and F9 to F12 drop into the default branch and do nothing. On the flow and list screens, create_screen_buttons makes the "★" corner button, the six buttons and a hidden static for hints. It never registers the buttons as a button row, so the existing hint mechanism has nothing to look up when the right button is held. Both gaps come from the screens being built outside the main window's wiring, not from any missing logic.

For the keys, I'd rather reuse what already exists than write parallel code. F11 and F12 become a thin wrapper around list_click_entry. That function pushes to the click history, which a key press should not do, so it gets a bool that turns the push off. The wrapper sets mark_filter_on and mark_filter_mode around the call and beeps unless state is 2 and an entry is selected. F7 also needs state 2, and otherwise beeps. F9's logic moves into a work_folder_key function that returns a code, so it can be tested without a window: 1 when no folder is set, 2 in multi-extract mode, 0 when work_mode toggles. F10 needs the lparam to choose the owner of its message boxes, so key_up now takes it as a parameter.

For the hints, create_screen_buttons takes a letter and registers its handles through register_buttons. The existing right-button handling can then find the caption-specific hint and show it in the popup. That is better than putting hint text inside each screen.

In this test file I pin the user-visible results. In SampleScreens, for each screen I send WM_PARENTNOTIFY with WM_RBUTTONDOWN near the bottom right, then WM_SETCURSOR for button 21 with WM_RBUTTONDOWN. I expect the popup to be visible: id 99 on the flow screen with "一覧画面を前面に出す", id 3 on the list screen with "フロー画面を前面に出す". WM_SETCURSOR with WM_RBUTTONUP must hide it again.

A new list test selects print_totals in sales.c. It checks that PageUp, sent with lparam 1 << 24, writes the "関数          :print_totals()" line to the code output, and that F6 shows the tag file. The edge case that matters most is the state guard. In a function list, F7 and F11 must leave the output untouched, so I seed it with "kept" and check it survives both keys. This probably also catches a wrapper that forgets the guard and calls list_click_entry anyway.

The zoom test only covered zoom 8 at the origin. Since I'm in this file, I'm widening it into a table of zoom 8, 13 and 16 at origin (0, 0), and zoom 13 at origin (1, 1). It computes the edges of cell (2, 2) by scaling chart coordinates by zoom/16 after subtracting opt_x and opt_y. Zoom 13 exercises the rounding in that division. The origin case shows that scrolling shifts frames and folds together. I also fold cell (4, 2) and check its inverted colour, RGB(255, 5, 0), at the same row. Failure messages print the zoom and x origin. opt_x and opt_y go back to 0 at the end so later tests start clean.